A running installed app shows up as just one process. Quitting or force-quitting it can leave its other processes alive, and it can report the wrong executable. Processes should be grouped per app, and the app's primary process should be the one whose process started earliest.

Today the ProcFS header exposes effectiveUID and executablePath, but nothing that says when a process started. To rank the members of a grouped application I need that time, so I am declaring startTicks next to effectiveUID with the same shape: it takes the proc root and pid and returns an optional, empty when the process is gone. The value is in clock ticks after boot, read from /proc/PID/stat.

In the implementation, the comm field can contain spaces and parentheses. So I skip past the last ")" and count fields from there, taking the 20th one after it. A truncated line or a missing ")" gives nullopt. Tests should cover a comm that contains ") " and spaces, a short stat line, and a pid that has vanished. When the value is missing, the caller stores 0, which means unknown.